Registration runs elevated. Today it writes the handler key, the class key, its server key and the approval key wherever a registry link there points. A program of the same user can place such a link in the per-user half of the merged classes root. Registration should treat a link there as an entry not in place. Unregistration should not follow one either.

Right now RegisterClassKey and RegisterHandlerKeyBeforeVista create the class key, InProcServer32 and the handler key with plain CreateKey. The Vista path in RegisterServer and UnregisterHandlerKey open HANDLER_KEY_PATH with plain OpenKey. So a link at any of those names gets followed. Our class, our server path or a changed default value then lands at the link's target. Because HKCR merges the per-user and machine halves, an unelevated program can put that link in place before we run elevated. I want opens and creates at those names that refuse a link. I'd rather not resolve the link and check its target, because the rule should be simple: a link is not ours. The approval key needs the same treatment, and I still need to check where it is written. The header comments should state this contract.

The edge cases matter. When registering, a link makes the entry count as not in place, so the result is not S_OK. The Vista branch already returns E_FAIL when the handler key won't open. When unregistering, a handler link reads as not owned, so we return true and touch nothing. An approval link is simply not opened. While here, NativeClassRegistered is only asked from the Wow64 view, so it can always pass KEY_WOW64_64KEY. Tests should plant a link at each of these keys and check two things: registration fails and leaves the target unchanged, and unregistration leaves both the link and its target alone.